When old bytes are put back into a file (undoing a change, or restoring the bytes of a written range), the code writes through a descriptor of its own. It treats the restore as successful once the copy returns, then closes that descriptor quietly. On FUSE and similar filesystems, a write error can first show up when the descriptor is closed. In that case an undo that actually failed is reported as done, and the file is left damaged. Every put-back should surface such close-time errors as a failure, with errno set, so that callers report the real problem.

Today putBack and putBackWritten each build a const WriteRun on the spot, check handle(), and call copyRange from the journal into run.handle(). The run's destructor then closes its own descriptor when it has one, and the result of that close is thrown away. On a filesystem whose driver reports write errors only at close, as FUSE can, the copy looks fine, we return true, and the error is lost. In putBackWritten the run is also constructed before the `old > 0` and `length > 0` tests, so a descriptor can be readied even for a range where nothing gets copied.

WriteRun is gaining finish(). It closes an owned descriptor and returns whether the close succeeded, leaving errno set. The destructor keeps errno across its own close, so an error set by the copy is still there when we format the message. So I have to call finish() after the copy succeeds and let a false result fail the put-back. Three call sites repeat the same open/copy/check pattern. Rather than add `&& run.finish()` three times, I'll fold it into a small helper in an anonymous namespace, putOldBytes(journal, from, fd, at, length, freshRuns). It returns true straight away when length is zero or less, and otherwise builds the run, copies, and finishes. That also moves the empty-range check ahead of creating the run. Because finish() changes the run, the run can no longer be const.

The error paths stay the same. putBack still formats its message with systemText(errno), and putBackWritten still calls failed(). Both now also fire when the close fails, and errno comes from the close. The other users of WriteRun, BesideChange::replacedUnchanged and InPlaceChange::write, need the same finish() call in their chains so the whole project behaves the same way.

A test should use a descriptor whose close fails after the copy succeeds, perhaps a fault-injecting shim for close. It should check that putBack and putBackWritten return false with the message set. It should also check that a zero-length range succeeds without readying a descriptor, and that the non-fresh path, where no descriptor is owned, behaves as before.